Projecting world points into the rotating view costs too much. For every point the view mapping works out a whole-degree bearing to the player and then a fresh sine and cosine of it. Scenes with many segments pay that cost every frame. A clipped line that lies entirely off the screen also still goes through every border test before it draws nothing. I want the view mapping and the clipped line drawing to be noticeably cheaper. Every pixel must stay exactly where it lands today, bit for bit, for any heading and any point, including far-off ones.

Today ViewPoint takes the 64-bit offset from the player and saturates it. It calls relative_bearing to get an integer bearing, which I take to be in -180..180 after it turns against view_heading. It forms a = (360 - bearing) * world.deg_to_rad and calls std::sin and std::cos. It scales them by a float radius and truncates around 320,240. That is probably an arc tangent inside the bearing, plus two trig calls, for every point. Yet the bearing is a whole degree in a small range. So the sine and cosine can only take 361 distinct values.

For the trig half, I build a table of sine and cosine per bearing from -180 to 180. I fill it with exactly the expression ViewPoint uses now, (360 - bearing) * world.deg_to_rad fed to std::sin and std::cos, so a look-up returns the same bits as the call. Hard-coding constants or using float would risk moving pixels. world.deg_to_rad is a runtime value, so the table remembers the value it was built from and rebuilds if that ever differs.

The bearing half is harder, because any cheaper angle estimate can floor to the wrong degree near a boundary. My plan is to decide only when the answer is certain. I keep tan(k°) for k = 0..89 and binary-search where |dx|/|dy| falls. I accept the degree k only if the ratio sits inside (k, k+1) by a relative margin of 1e-10, which is far wider than the roughly 1e-15 error of the existing floating-point steps. Directions on an axis (dx or dy zero), exactly on a whole degree, or within the margin of one go through relative_bearing as before. With a known k I need the four quadrant cases of heading_towards, with its angle d around k..k+1, and the same turn into -180..180. I still need to check heading_towards and relative_bearing line by line so that my mapping of k to the back bearing, and my 540 - back + heading normalisation, match them exactly. I do the normalisation in int64 and wrap by whole turns, so headings like 360 or beyond stay in range without overflow.

For DrawClippedLine, after the trivial cases, a segment whose bounding box is clearly apart from the clip rectangle cannot meet any border. So an early return before the four draw_from_border calls is safe. I need to confirm that boxes_clearly_apart exists or add it. It must treat touching or overlapping boxes as not apart, so that segments running along an edge still get drawn.

The alternatives I decline are memoising per point and caching per frame. Both add state and still pay the arc tangent on a miss. Switching the whole mapping to float would change pixels, which rules it out.

Tests must pin exact equality against a plain oracle: relative_bearing, then sqrt, then sin and cos written out step by step. The grid should cover headings 0, 1, 29, 90, 135, 180, 181, 270, 359 and 360, with points on all sides of the player. One exhaustive sweep should cover every point of an arena around a central player, so that every reachable direction, including the near-degree ones that fall back, is checked. A large set of random far points should exercise steep and shallow ratios. The existing off-screen segment test should keep passing with the new early return.